The Manager cannot tell whether a verified manifest offers a newer build of itself for this machine. It should pick out its own package for the current platform and architecture, and only when that package is newer than the running version. When the offered update disappears, the user should get a clear message telling them to check for updates again.

This self_update header currently declares replace_bundle and the error helpers such as needs_attention. It swaps a staged bundle into place but has no way to choose which release in a verified manifest is the Manager's own package. I plan to declare one function that takes the manifest's releases and a wanted Release supplying the platform and architecture. It returns an optional Release: the first release of the "manager" entry's current version that matches those fields and is named "ostrel-manager-*.zip". It returns nothing unless that release is newer than the running version. Choosing the first match keeps the result deterministic when several releases qualify.

The header needs <optional>, <vector> and manifest.hpp. I will also add a kManagerUpdateGone message for when the chosen update vanishes between checks. Tests should cover a wrong platform or architecture, a non-matching name, an equal or older version, and several matches where the first must win.